The device emulator can inject chaos, but it has no way to model a lossy network path. Scenarios cannot make datagrams vanish on the way in or out, or arrive late. We want scenario-level and per-device lossy rules, so firmware uploads and other exchanges can be tested against packet loss and delay.

The core header holds the devices, hooks and an `emu::ChaosRules` member, and it parses chaos lines through `addChaos` with an optional implied device. Lossy behaviour fits the same shape. I will add an `addLossy(line, impliedDevice)` parser and an `emu::LossyRules m_lossy` member from a new lossy header. `start` then feeds per-device `setup.lossy` and scenario-wide `scenario.lossy` through it, just as it does for chaos, with an error reported for the first bad rule. I am keeping this separate from chaos rather than extending it. Chaos acts on the device's reply logic. Loss sits on the path itself. An incoming drop must come before anything else, so the device never sees the datagram and hooks and rules do not run.

In `process`, an in-drop records "none" with a "lossy in-drop" note. Outgoing loss applies to each datagram sent from the device's own socket, and spoofed sends are skipped. A datagram is either removed or given its own `lossyDelay`. The device's new firmware receive log, with "=" for repeats and "!" for out-of-order packets, lets tests check that the pump recovered correctly from loss.